The test harness treats the add-in's transport failures as a single case. Its constant's comment calls that case an unknown outcome, not a refusal. The add-in now tells apart a request that never ran from one whose outcome is unknown because the link broke after the request was taken. The second case has its own error message, which the harness does not recognise. The exchange tool can also report an unknown outcome on its own output line, and the harness ignores that line. Both should count as no reply, and an unknown outcome should be labelled as such, so tests do not misread it.

Today `host_call` treats only one string, `kAddinChannelError`, as a transport failure. It returns that text in `reply.failure` and stops there. The comment beside the constant says this failure means "the request's outcome is unknown, not refused". That is no longer accurate, since the client side now tracks whether the request may have run and marks that case as OutcomeUnknown. The add-in presumably shows a separate Russian message for it, telling the user to check the last KKT document. If the harness does not know that message, it probably falls through and handles it as an ordinary driver error, so a test could mistake a possibly executed request for a refused one. I add the message as `kAddinOutcomeUnknown`, match it exactly like the existing one, and reword the comment so that both count as no reply. The exact Russian text has to match the add-in byte for byte. That needs checking against the add-in source, because any mismatch silently breaks the match.

In `exchange`, the output parser currently recognises only "error " and "reply " lines. I also parse an "unknown " line and store it in `reply.failure` prefixed with "outcome unknown: ", so a test can check the prefix rather than compare free text. A later reply line still wins, because it returns early. Tests should cover three things: a request refused before it ran gives a plain failure; a link lost after the request was taken gives the outcome-unknown prefix; and `host_call` surfaces the new add-in message as a failure.